The code that writes a JPEG through GDI+ is copied in more than one place. Picture saving in this file and the thumbnail writer each look up the JPEG encoder and build the quality parameter by hand. I want one shared way to save a JPEG at an optional quality, where no quality means the encoder's own default. Every caller should go through it. Saved pictures must keep exactly the same bytes and the same failure behaviour.

Today `SavePictureFile` starts a GDI+ session, calls `FindEncoder(u"image/jpeg")` and bails out early if the encoder is missing. It then fills an `EncoderParameters` block itself and passes it to `Bitmap::Save` only when a quality was given. The quality becomes `*quality` when it is positive and 0 otherwise. The thumbnail `save_jpeg` repeats the same encoder lookup and parameter setup at `kJpegQuality`. I'll move that into one GDI+ helper that takes an image, a path and an optional `ULONG` quality. It returns `UnknownImageFormat` when there is no encoder and otherwise returns the `Save` status. Both callers become thin wrappers.

The helper takes an unsigned value, so the clamping must stay in this file. Casting a negative int straight to `ULONG` would wrap to a huge number. I clamp with `std::max(*quality, 0)` first and keep passing nothing when no quality is given. I'll add a comment that 0 is the encoder's lowest quality, not its default, so nobody later "fixes" 0 into "no parameter".

One thing does shift. A missing encoder is now noticed only at save time, after the bitmap is built and `ReserveName` has run. The existing failure branch calls `DeleteFile` on the reserved path, so that case still returns `nullopt` and cleans up. I still need to check what `ReserveName` leaves on disk.

The test should pin down that the helper writes byte-identical output to a direct `Save` at quality 95. It should also check that with no quality it matches the encoder-default file.